In the report dialog, a date typed into the date field is committed to the report date whenever the field loses focus. That includes when another window, such as a message box, comes to the front. The typed value should be read only when the user moves to another control in the dialog, not when another window takes focus.

Today the test treats any focus loss on DateTimePicker1 as a reason to read the typed date: it calls setFocus on the field, types, then calls setFocus on Memo1 and expects ReportDate to become 29/02/2016. The dialog's focus-out handling probably does not look at the focus reason. A window activation, for instance a KALDRO INFORMA box raised while checking some other date, would then commit a half-typed or refused value. The handling needs to ignore Qt::ActiveWindowFocusReason and keep reading on a real move inside the dialog. I still need to look at how the dialog catches focus-out to add that reason check.

For the test, I build QFocusEvent objects and deliver them with QApplication::sendEvent instead of calling setFocus. Real focus depends on the window system and on window activation, which other tests share, so sent events are deterministic. The test should first send a FocusOut with ActiveWindowFocusReason and check that ReportDate stays 15/06/2015. Then it sends one with TabFocusReason and checks that the date becomes 29/02/2016. That needs the QFocusEvent include.